When every network card is opened at once, the device list gives no sign of which card a device answered on. A device heard on two cards, because the networks are bridged or the device is misconfigured, looks like two unrelated rows. The list should show each device's card and say when the same device answers on more than one network, so the operator can spot the bridge or misconfiguration.

Today BuildDeviceRows fills each DeviceRow with name, version, serial, MAC and a twin count, all taken from the record alone. Nothing records the card the reply arrived on, although each record now carries a `card` address, left as an all-zero Ipv4Address when only one card is chosen. I want two new row fields. The first is the card's address as text, empty when `card` is zero. The second is how many distinct cards the same device answered on. For that I compare the record against every other listed record with SameDeviceOnAnyCard and collect the distinct card addresses, starting from its own card.

The count has to use the whole listed span, not just the record, so I pass the used run of the table and the index. A zero card or a nonzero slaveNumber (a unit record) gives 0. Otherwise the result is at least 1. The roll call needs the same helpers, so NetworkText and NetworkCount sit here, next to NetworksNote, which gives a note only when the count is 2 or more. Since I call `std::find` on card vectors, I probably need `<algorithm>` if it is not already included, plus the interfaces header for FormatAddress. Tests should pin these cases: an empty network and 0 with one card; 1 for a device on one card; 2 when the same device appears on two cards; and a unit record staying at 0 even when it has a card.